Every COM-style object in the qendix code writes its own QueryInterface, AddRef and Release, plus a RefCount member. The copies are nearly identical but not quite. Some AddRef before setting the out pointer and some after, and the event callback sink never checks for a null out pointer. The security client already has a shared helper for this, but it lives in its own namespace. The qendix objects should share one IUnknown implementation that the client also uses, so the behaviour is consistent and new objects need no boilerplate.

In this file, StringEnumerator and CCenters each implement IUnknown by hand. QueryInterface answers IUnknown and the one interface, AddRef and Release forward to a RefCount, and the last Release deletes the object. The same pattern is repeated in the status sink, the XML node, node list and document classes, and the callback sink. The security client already has a variadic ComObject<First, Rest...> in namespace asas that does exactly this. It zeroes *out, answers IUnknown as First, walks Rest with a fold expression, and returns E_NOINTERFACE otherwise.

I want to move that template into the qendix common header next to RefCount, under qx. The asas header then only needs a using qx::ComObject and can keep its other helpers. I prefer this over a single-interface base class because the client already relies on the multi-interface form, and one template serves both.

Here, StringEnumerator derives from ComObject<IEnumVariant> and drops its members. CCenters needs the same treatment: its out-of-line QueryInterface, AddRef and Release go away. Its header probably needs to derive from ComObject<IQendixCollection> and lose its refs_, so that still needs a look. Private destructors in the final classes still work, because the base deletes through its virtual protected destructor. A test should pin down several things. QueryInterface must answer IUnknown and the object's own interface with the same pointer and bump the count, and give E_NOINTERFACE with a nulled out for anything else. A null out must give E_POINTER, which the callback sink now gains. The last Release must destroy the object.